The music tests only ever stream mono pieces, so nothing checks that a stereo music file plays with its left and right channels kept apart, in the right order, or that this still holds once a looping piece starts over. A stereo file that gets collapsed, swapped or misaligned by the streaming path would pass every test. I want the looping test to use a stereo piece whose two channels can be told apart, and to check each side frame by frame across the loop. Also, the comment beside the fade-out test's halfway level should state the arithmetic correctly.

Right now every test piece comes from Piece, which builds 16-bit mono samples whose level changes every 441 frames and is never zero. That lets Mismatches work out which file frame a rendered frame came from. The fixture writes "five", "three", "one", "m00" and "m01" as mono WAVs. Mismatches compares both output channels to the same expected value. That is correct for mono spread to both sides. It cannot notice a stereo file losing a channel, having its channels swapped, or being read with the wrong frame stride.

The gap is that nothing exercises a two-channel source. A stereo bug in the streaming refill would most likely show up at the wrap point, where the loop restarts and the buffer position has to land on a frame boundary. So the looping test, ALoopingPieceStartsOverInPlace, is the natural place for it. I'll turn "three" into the stereo piece and rename the test to say so.

To keep the two channels distinct I'll make the right channel the negation of the left. A different level pattern on the right would need a second expected-value function, while negation only needs a sign factor. It also catches every failure I care about. A swap gives the wrong sign on both sides. Averaging down to mono gives silence. Treating the interleaved data as mono doubles the apparent rate and puts the negative samples on both sides of every other frame. Because LevelAt is never zero, the negated value always differs from the original, so no frame can match by accident. Piece gets a channels parameter with a default of 1 and pushes the negated sample after each left sample when it is 2. The mono callers stay as they are. The fixture writes "three" separately with Wav(2, ...) and the other four pieces go through the loop as before.

Mismatches gets a `right` factor that defaults to 1 and multiplies the expected right-channel value. Every existing mono call keeps its meaning, and the stereo test passes -1. The tolerance stays 1e-4. The frame count of "three" stays 3 * kRate, so "three seconds" in the comment still holds, and Stream(slot, 15) at kStep of 200 ms still reaches the end at the last refill. Frames are counted per frame, not per sample, so stereo does not change the duration. I should check that the WAV header written by Wav(2, ...) gets its block align and byte rate from the channel count. If it doesn't, the piece would be read at the wrong length. I also need to look at whether any other test uses "three" and expects equal channels. If one does, it will need the -1 factor too.

There is also the comment in the fade-out test. As written, "(10000 - 600)" has the same value as the (-600 + 10000) in the formula it is stating. The fade goes from -600 toward -10000 over 3000 ms, so halfway at 1500 ms it reads -600 - (-600 + 10000) × 1500 / 3000 = -5300. The expected value of -5300 is right. The explanation is not off either, but I'll rewrite it to match.

What the stereo test must pin down is that, both before the wrap and after it, every rendered frame has the file's level on the left and its negation on the right, starting from file frame 0 each time, with zero mismatches. It must also confirm the player still reports IsPlaying after the end is reached. That shows looping, channel order and frame alignment together.